A conversion reads the photo by its path in more than one place. A FIFO named .jpg can hang the tool, and an input the viewer replaces mid-conversion can be seen half old, half new. The input should be opened once, without blocking, and read only once its size is known.

The general file reader here, readWholeFile, opens the path with fopen and appends 64 KiB chunks until fread returns nothing. It reports a failed open through strerror and any other failure as "read error". It never checks the file type or its size, and it opens the path anew each time. Converter's tryLossless calls it on o.input to sniff for JPEG, while the decoders open the same path again on their own. So the bytes checked are not tied to the file that gets decoded. I am moving the conversion onto a single input handle that is opened without blocking, accepts only a regular file and knows its size first. tryLossless will receive those bytes as a ByteView.

Hardening this helper instead would keep a second open of the path, which is the thing I want gone. Once the converter stops calling it, it probably has no callers left, though I still need to check the whole project. I will delete the helper and its declaration in the header so it cannot quietly come back. Tests should cover three things. A FIFO named .jpg must fail fast instead of hanging. A directory must be rejected. A normal JPEG must still convert losslessly.